The per-key index used by the record registry (for names and for ids) is heavier than it needs to be. Each slot takes 32 bytes, so a batch lookup over a large registry touches more cache lines than it should, and most of each slot is wide positions, a full-width hash and a pointer that is almost always empty. I want the index to take about half the memory per key, with lookups as fast as now or faster. Records must keep their list order and their name and id matches even after the registry has handled a very large number of appends.

Each slot in `record_index` holds a `size_t` hash, a `uint64_t` first_order, the first `Record *`, and a `unique_ptr` to a vector of the later holders of the key, kept by order. That is 32 bytes, so only two slots fit in a 64-byte line. Probing and the prefetching in the batch `first` pay for that width. The `unique_ptr` also makes a slot move-only, so `erase_slot` and `rehash` have to move slots rather than copy them. Yet the later list is set only for the rare key that several records hold.

I want slots of 16 bytes: the pointer, then 32 bits that carry a 31-bit hash and a one-bit `shared` flag, then a 32-bit first_order, checked with a `static_assert`. The later holders go into one side `unordered_map` keyed by an owned copy of the key. So each key type needs an `owned` typedef: `std::string` for names and `int32_t` for ids. `hash_of` masks `Key::hash` to 31 bits. `find_slot` probably still compares the stored hash before it reads the key from the first record, so two keys with the same truncated hash fall back to the full key comparison. `home` still multiplies by the Fibonacci constant in 64 bits, so the narrower hash still spreads.

I could drop the stored hash altogether and recompute it from the first record when a slot moves. But then `rehash` and backward-shift deletion would have to load every record, which is what storing the hash avoids. A per-slot index into a side vector would need more than one bit. Keying the side map by the owned key costs a string copy on `add`, on `drop` and on `order_of` for a shared name. Only shared keys pay that, and they are rare.

Narrowing orders to 32 bits means the registry can run out of them. It gets an `order_limit` (default `UINT32_MAX`), and `append` renumbers once `next_order_` reaches it. Renumbering has to give the records fresh orders from 0, close up the empty places, and rebuild both indexes with those orders. I still need to check that it fixes `base_order_` and clears the indexes first. Everywhere the registry computes an order (`replace`, `take`, `set_name`, `set_id`, `order_of`) has to switch to `uint32_t`.

The shared bookkeeping has to stay consistent. `add` sets `shared` whenever a second holder arrives, swapping with the first holder if the new order is smaller. In `drop`, a key that is not shared erases its slot only if the order matches. A shared key looks up its side entry, then either promotes the front holder or erases the matching one. When the side vector empties, it erases the map entry and clears `shared`. `order_of` uses `later_.at`, which throws if a shared flag ever outlives its entry rather than reading garbage. `clear` must empty `later_` too. Since slots become trivially copyable, `erase_slot` and `rehash` can simply copy them.

For tests, the existing walk comparison should also run on a registry with a small order limit, 40, so renumbering happens many times during appends, replaces and removals. Lookups and list order must still agree with a walk from the head. Keys shared by several records should be exercised through promotion on `drop`, so that `shared` and the side map stay in step.